Opening a document currently reads the whole file into memory no matter what it is or how big it is. A very large file (or a sparse one that claims terabytes) can exhaust memory before anything is shown. Kernel files under /proc or /sys, or devices reached through a symlink, also pass: some report a size that is not their real content and some never end. The app should refuse such files before reading them. It should tell the page why in French or English, and it should not drop a file from the recent list just because it is too large.

Today readAndQueue calls readWholeFile, which returns an optional. Any failure forgets the path and posts one "file not found" message, so the caller cannot tell an oversized file from a missing one. The existing test only pins that a FIFO gives nullopt. A fstat check for a regular file accepts /proc and /sys entries, which look regular but whose reported size does not match what they hold, and pagemap reads without end. Nothing bounds the read, so a sparse 8 TB file would be read in full.

I want a readFile(path, limit) that returns either the bytes or a ReadFailure: Unreadable, TooLarge or OutOfMemory. The size has to be judged from the file's stat before any allocation. A file on a pseudo file system, found by checking fstatfs magic numbers, counts as Unreadable, and so do devices. The read must fill exactly the stated size and then find end of file, so a file that grows or shrinks mid-read is not turned into a document that never existed. The limit should be a named constant, maxOpenedFileSize. The message text promises 1 GiB, so the constant should be pinned with a static_assert. In the bridge, only Unreadable forgets the path. The too-large and out-of-memory messages name the file, with non-UTF-8 bytes shown as U+FFFD, and each message is queued in line with the file deliveries instead of sent immediately. The bridge tests need to follow that ordering.

The tests here should cover symlinks to /proc/self/pagemap, /proc/self/status, a /sys entry, /dev/zero and /dev/null, each expecting Unreadable. They should also cover sparse files of 8 TB and of one byte over the limit, which must be TooLarge and cost neither disk nor memory. Finally they should pin the exact boundary: a 5-byte file with limit 4 is TooLarge, and with limit 5 it reads 5 bytes.